The test that checks errors quote only the first 512 bytes of their input feeds a 10 MB string to many of its cases. That includes the string-instead-of-number `rid`, the predefined menu item, the menu entry kind, and the event target kind. Each case builds, sends and compares a payload of that size, which makes the test heavier than it needs to be. I want the test kept lean, with only the inputs the page meets most still tried at 10 MB. Every case must still prove that the error quotes a 512-byte head and not the whole input.

Today `ErrorsNameTheirInputByItsHeadOnly` builds `big`, 10 MB of 'x', and `long_text`, 64 KB of 'y'. Besides the names the page meets most, several cases also use `big`: the `rid` given as a string to `plugin:resources|close`, the predefined `item` for `plugin:menu|new`, the `kind` for `plugin:menu|items`, and the target `kind` for `plugin:event|emit_to`. Each expects an error containing `head(big)`. The comment above the test says both the names met most and the strings a reply quotes or pastes are 10 MB long. Every such case probably pays to serialize, parse and compare a 10 MB payload, even though the truncation it checks happens at 512 bytes.

For those four cases I switch to `long_text`. At 64 KB it is still far past the 512-byte cut, so `head(long_text)` is a real prefix and a message that quoted the whole input would still fail the exact-string comparison. The truncation goes through the same path whatever the input length, so keeping every case at 10 MB adds cost without adding coverage. I don't drop the large input entirely. The three inputs the page meets most stay on `big`, which still guards against any work that grows with input size before the cut. The expected messages keep their exact wording; only the quoted head changes from x's to y's.

I rewrite the comment so it says only those three are 10 MB long and the rest go through the same cut. That stops it claiming the quoted and pasted strings are huge. Nothing outside this test should need to change. What the test must still pin down is that every error names its input by exactly its first 512 bytes, whether that input is 64 KB or 10 MB.